Today the main window owns the serial line and the caller lookup. It also needs a callback from the program set-up to get the side windows built. That ties call handling to a widget and keeps it hard to test on its own. The line should live in the program's set-up, independent of the main window. An incoming number should still bring up the side windows, look the caller up in the book (waiting if the book is still loading, so a known caller is never shown as unknown), and raise that number's reminders.

Right now ProgramWindows builds TRusCID straight from the SerialDevice, so the main window opens the port and handles calls. The only hook it gets is setRunWindowsMaker, which calls makeSideWindows. I want the line to be a CallDesk held by ProgramWindows. It has to be declared before mainWindow so that it is constructed first, and mainWindow is then built from it. I'm giving the set-up the answers the desk needs rather than having the desk reach into the windows. The lookup callback makes the side windows first, because a reported caller needs them and the timer for them may not have fired yet. If side is still null, it returns an empty CallerInfo. Otherwise it calls side->book.waitForBook() before WhoCall, so a call that arrives mid-load isn't reported as unknown. A second callback raises reminders for the number, and only when side exists.

makeSideWindows still reads mainWindow.mPBook directly. With this restructuring that member is probably no longer reachable, so I'll find the action by object name instead. That depends on the action keeping the object name "mPBook". The main window's own call handling and setRunWindowsMaker probably still need reworking or removing elsewhere. Tests should pin down three things. A call before the side windows exist creates them. A call while the book is loading gets the right name. Reminders rise for the calling number.